In a UTF-8 DBC file, a line pasted from a Western editor in code page 1252 ("Größe gemäß", "Pédale", "°C") is now read as broken UTF-8. Its accented letters turn into U+FFFD and are counted as bad bytes. Such lines should read as their code page 1252 words. Where GBK could also read the whole line, the reading should be reported as in doubt at that line.

Today the weighing in a UTF-8 file only keeps a line like "Gr\xF6\xDF" "e" away from GBK, because two lower-case code page 1252 letters against an ASCII letter are no GBK text. The bytes then fall through as invalid UTF-8, become U+FFFD, and count as bad: four bytes for "Größe gemäß". I want a further rule ahead of that outcome. If the line is not UTF-8, and not Chinese in UTF-8 that lost a byte, and every byte above ASCII stands as a code page 1252 word, the line is read in code page 1252. A word here means two lower-case letters against an ASCII letter, one letter against one whose ASCII trail is no pair that rule 5 gives to GBK, or a unit sign where units stand ("°C", "±5", "µs", "m²"). At least one real letter is required.

This needs a case helper shared with gbkAsciiTrailPair, a unit-sign check, a cp1252ToUtf8 converter that counts undefined bytes, and a test of whether GBK reads the line whole. If it does, the decoder marks otherEncoding, and the comment on that flag in the header has to widen so a UTF-8 file can report it too. Chinese in UTF-8 that lost a byte must still win, and the same bytes among Chinese in a GBK file must stay GBK. Tests should pin the read texts, zero bad bytes, and the doubt line.